Routing scores go wrong for vectors whose values are far outside the usual range. If a stored vector has an infinite or NaN element, its cosine comes out as NaN, and NaN slips past the threshold check, so an unusable vector can appear as a match. If a vector is only scaled far up (for example by 1e20), its sum of squares overflows a float and it scores 0 instead of scoring like its direction. Unusable vectors should never score. Scaled vectors should score as the vector they came from. Ordinary scores must stay bit-for-bit identical on every machine.

Today `routing_cosine` adds up the dot product and both sums of squares in float. It returns 0 when the lengths differ or a sum equals 0, and otherwise divides by `sqrt(norm_a) * sqrt(norm_b)`. The batched path does the same thing: `routing_sum_of_squares` runs per vector and its result is stored in the slab's `sums`, then `routing_cosine_of` takes the square roots. Take a stored vector like {0.6e20, 0.8e20}. Its dot with a unit query is about 1e20, which fits in a float, but its sum of squares overflows to infinity, so the quotient becomes 0. With an infinite element the result is inf/inf, and a NaN element gives NaN. In either case the result is NaN, and the caller's `scores < threshold` test is false for NaN, so the row is kept.

I'll replace the sum of squares with a norm, `routing_norm`. A norm of a huge vector still fits in a float where its square does not. The float path stays the same: sum in element order, then take sqrt. When that sum is not finite, or not above zero, I sum again in double and take the root. The "not above zero" case also covers tiny elements whose squares underflow. `routing_cosine_of` then takes the two norms. If their product overflows, it divides in double. If the quotient is still not finite, it returns 0. `routing_cosine` has to reach exactly the same norms and then call `routing_cosine_of`, so that the batched result matches the single one bit for bit. For in-range vectors every operation matches what happens today, so existing scores don't move. A NaN element gives a NaN norm and ends as 0. A norm that is still too large for a float, as with elements near 3e38, becomes infinite; with both elements near the limit the dot overflows as well, and the NaN quotient ends as 0.

Every caller has to switch over. The slab stores norms in what is still called `sums`, and `rank_kept` computes the query's norm. I'll also make the threshold test `!(score >= threshold)` as a second guard. The header comments must now describe norms and the double fallback. Tests should cover: an infinite element, a negative infinite element, NaN, a vector scaled by 1e20 scoring 1, and elements near the float limit scoring 0. Each case should also check that the batched form agrees bit for bit.